Loading the cached snapshot copies the whole JSON document more than it needs to. Each release manifest, and with it much of the snapshot, gets duplicated while the cache file is read, even though the parsed document is thrown away right afterwards. On large catalogs the waste costs memory and time. The snapshot should be read from the cache without these needless copies.

Today `read_cache_file` takes its document as `const json&` and hands the "snapshot" member to `record->required`. That ends up in `snapshot_from_value`, which also takes a const reference. So every release's manifest is copied into a `ReleaseEntry`, and products and announcements are copied through `read_values`. The parsed value is never used again, so these copies buy nothing. `snapshot_from_value` now takes its `json` by value and moves entries out once everything has been checked. I make `read_cache_file` take `json&` so it can pass `std::move(value["snapshot"])` straight in with the pointer "/snapshot".

I can't go through `record->required` any more, because it hands over a const value. So I check presence myself with `record->find`, and fail with "missing field `snapshot`" at the root pointer, which probably matches what `required` reported before. The snapshot reader's own error pointers now start from "/snapshot" explicitly. Callers of `read_cache_file` must now pass a mutable document, so I need to check each call site. A test should cover a missing snapshot, an error pointer inside it, and a full round-trip.